Parts of the editor key handling code do not follow the project's formatting style. A few lines run past the column limit, and one key-table entry is wrapped even though it fits on one line. The same drift shows up in neighbouring editor and test files. These files should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, the key table wraps the `kToggleHelp` entry onto two lines, although its neighbour `kBack` entry with a short trailing name sits on one line and this one would fit too. Two lines run past the column limit. One is the one-line `for` loop in `Joined` that checks whether every name shares the leading words of the first. The other is the `down` expression in `EditorKeyReader::Read`, which combines the keyboard and pad state. The layout was probably edited by hand, or under a different column setting, and was not run through the formatter afterwards. The sibling editor, screen and test files show the same kind of drift, so I'm treating this as one formatting pass across all of them rather than a fix to this file alone.

I'll let the formatter decide every break rather than choosing them myself, because hand-chosen breaks would only drift again. The one place that needs a careful look is the `for` loop in `Joined`. Its body is a single assignment without braces. After it wraps, it must still be the loop's only statement, and the `if (!shared) break;` that follows must stay outside the loop. Nothing in the key table changes: each entry keeps the same key, modifier, pad button, flag and line. No test needs to change. The existing editor tests should pass as before, and running the formatter over the files again should change nothing.